When further rasters are laid on a piece of land, the land's grid becomes finer than the elevation raster it came from. The point probe, which reads elevation and coordinates at a grid position, still assumes the grid is the raster's own. Measuring a path on such land therefore reads the wrong place. The probe should honour the finer grid so that sample q·2^k on the grid reads the raster's sample q, and positions in between read in between.

Today PointProbe::Open takes the raster and the north-up grid and stores the grid's geotransform in grid_ exactly as GDAL reports it. Any column and row passed to At are taken as pixels of that grid. Once the land has finerLevels > 0, each raster pixel is 2^k grid samples, so At scales positions wrongly and lands on the wrong spot. The fix is to add an optional finerLevels argument, defaulting to 0 so existing callers are unaffected. After reading grid_, I subdivide it with SubdivideGeoTransform, the same step EarthPlacement::Open gets for the same reason. I copy grid_ into a local array first, because the helper reads one transform and writes another, and I don't want it writing into the array it is reading. I leave toPixel_ as the inverse of the elevation raster's own transform, since it maps world coordinates back to raster pixels for reading.

Callers have to pass the level through: SourceProbe passes the land's finerLevels, and the background reading thread carries it into Run. The test opens one probe at level 0 and others at levels 1 and 3. It checks that the finer probe's At(column·2^k, row·2^k) gives the same metres, x and y as the plain probe at (column, row). It covers whole samples, halves and quarters, so interpolation between samples is covered too.